Several tests for the dialog boxes and the symbol browser call `common::xref_add` to build their symbol tables and throw away its result. If adding a symbol ever fails, these tests go on with a table that is missing entries. They then fail later in confusing ways, or pass without testing anything. Every such setup step should stop the test at the point where it fails. The listing test also checks only `Show_Symbols` directly when the listing file cannot be created. It should also confirm that the SYMBOLS command, as a user types it, reports the same open error.

Right now the fixture helper `add_fixture_symbols` and the loops in the browser tests call `common::xref_add` as plain statements. That call returns a status code, and nothing reads it. A rejected name, a full table or a duplicate would go unnoticed. The browser tests would then count rows or read cut-off names against a table that is not the one they describe. The same habit shows up across the suite: calls like `Update_Dasm`, `Update_Regs`, `Do_Command` and the load pre-step have had their results ignored. So I am bringing this file in line with checking every code a call gives back.

For setup steps I use `ASSERT_EQ(..., common::NO_ERR)` and not `EXPECT_EQ`. A symbol that did not go in makes every later assertion meaningless, so the test should stop there. One detail: inside the void helper `add_fixture_symbols`, a fatal assertion only returns from the helper, not from the test that called it. I still need to check its callers. They may need a `HasFatalFailure()` check, the way the run-control fixture now checks after assembling, so that a failed setup does not carry on into the browsing. In the `TEST_F` bodies the assertion inside the `for` loop returns from the test itself, which is what I want. The long-name call gets wrapped across lines only to keep the line length down. Its arguments stay as they are.

In `ListingFileThatCannotBeCreated` the test already pushes `KEY_S`, expects `Show_Symbols()` to return `common::OPEN_ERR`, and expects the screen to be unchanged. What it does not check is the command path. A user reaches this through the SYMBOLS command, and `Do_Command` could easily swallow the code coming back from the box and report success. So I push `KEY_S` again, probably to answer the same prompt for a file listing. Then I run `Do_Command` on a writable buffer holding "SYMBOLS" with a second argument of 1, as other command tests use, and expect `common::OPEN_ERR`. The buffer has to be a non-const char array because `Do_Command` normalises the line in place.

An alternative would be to give the helper its own return code and have each test assert on that. But the helper has no way to recover from a bad symbol, so that just moves the same check one level up. Asserting at each call also names the exact symbol that failed, which makes a failure report easier to read.

What these tests should pin down: every fixture symbol is accepted with `NO_ERR` before any browsing starts, and an unwritable listing fails with `OPEN_ERR` both from `Show_Symbols` and through the SYMBOLS command. The expectations about the rows themselves do not change, so any difference in browser output would point to the symbol table, not the display.